When the driver describes the screen, it treats a view as all or nothing. A view counts only when its middle is free of what stands in front: a bar, a menu's tip, a picture painted over it. So a table row half under a bar is dropped, or it is listed by its title label alone, and a tap aims at a spot that something in front may take. The screen should list and press only what a finger can really reach. A row should be listed when its title's letters show whole beside a bar, and the tap should land in the middle of the part that shows.

Right now `reachPoint` takes the middle of what the window and the clipping ancestors leave, and rejects the view when a finger at that middle meets something in front. For an eye, it also rejects it when something is painted over that middle. The table view works around this. When the cell is not `inSight`, it tries the title label and registers the label as the tappable place. That is only half right. A bar covering the middle hides a row whose title still shows whole, and the tap goes to the label's middle, not to what is actually uncovered.

I want a header-level `shownPart` that returns the part of the view, in its own coordinates, that the edges leave minus what stands in front. `reachPoint` then presses the middle of that part. I also want `readsLine`, which says whether a drawn line of text shows from its top down to its baseline at its middle, to within a point. Letters below the baseline may be cut. The other file places the baseline with a fraction of the line's height, so descenders under a bar do not hide the row. Computing a shown rect, instead of probing more points, gives one answer that both the listing and the tap can use.

For the table, I measure the title's line with NSStringBoundingRectWithSize and place it by its alignment. I ask `readsLine` on the cell, and drop the separate place so the cell itself is tappable. A cell without a title falls back to `shownPart`. The popover listing also has to skip embedded controllers that sit behind a touch taker, such as the document menu's backdrop. Tests should pin down three cases: a row whose title shows whole beside a bar is listed and tapped in its shown part, a row cut through its letters is not listed, and a row under a sheet stays out.